The settings tests split one story across two cases: how the file is read, and how saving writes the path back. Each case pays for its own fixture setup. Merge them into one case that still checks loading as-is, exact writing and creation of the missing config folder.

Today `FileIsTakenAsItStands` builds a `CGameCatalog` and checks that `LoadSettings` returns false and falls back to the hot-sync folder under `m_root`. It then checks that written folder strings load back unchanged. A separate `SaveWritesExactlyThePathAndCreatesTheFolder` builds a second catalog, points `XDG_CONFIG_HOME` at a not-yet-existing `new/config`, and calls `SaveHotSyncFolder("/media/palm/hot sync//")`. Each `TEST_F` runs the `AppFixture` setup again, and the save case needs nothing the first case lacks. The same consolidation is happening in the word-wrap, child-process and screen tests, so this fits that pattern.

I'll rename the first test to `FileIsTakenAsItStandsAndWrittenAsGiven` and move the save checks to its end, reusing the same catalog, with a short comment saying saving makes the missing folder. The save must still come after the env change, so that the load checks keep their own config location. The assertions stay: the ini file under `new/config` holds exactly the string, with the doubled trailing slash and the space, and the folder now exists. I should check whether the fixture resets `XDG_CONFIG_HOME` between tests. That matters less now, because the change happens last in the case.